When the SMTP server details are read back from the database, a stored port that does not fit in 32 bits can wrap around to a small number. A corrupted value such as 2^32 + 25 then reads as 25, and mail goes to that port without any warning. The stored port should be read so that an out-of-range value stays visibly out of range and is never silently turned into a plausible one.

GetSMTPServerInfo fills an SmtpAccount from the smtp_server row, and account.port is an int. The column is probably fetched as a wider integer and then cut down to int. That cut wraps: 4294967321 becomes 25, a real SMTP port, and the client would happily connect to it. I want the conversion to saturate instead. Anything above the int range reads as std::numeric_limits<int>::max(), and anything below it reads as min(). A broken value then keeps looking broken to whatever checks it later. I won't clamp to the 0–65535 port range in this reader. A value like 105351 should come back as 105351, so range judgement stays with the code that validates ports, rather than a value quietly becoming 65535 or some other legal number. The account editor already rejects ports outside 1 to 65535 when saving, so bad rows mostly come from outside edits or old data.

The test should be data-driven and write the raw value straight into smtp_server with Exec, bypassing the editor's validation. It then calls GetSMTPServerInfo(1, false, account, error) and compares account.port. The cases are a normal 587, 105351 unchanged, 4294967321 clamped to int max, and -4294967321 clamped to int min. The test file needs <limits> for those bounds.